Several lines in the zip reading code are wrapped by hand in a way the project's formatter would lay out differently: some calls are split where they would fit on one line, and others break in a different place. The file should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Three spots disagree with the formatter. In `openPackageFile`, the `ZipError` thrown when the file cannot be opened has its arguments aligned under the opening parenthesis. The message line built from `systemErrorText(code)` is too long for that alignment, so the formatter wants a break right after `ZipError(` and each argument on its own indented line. The `streamEntry` template declaration breaks before `const std::atomic_bool* stop`, but the column limit (probably 100) leaves room for `stop` on the first line, so only `Sink&& sink` should wrap. `ZipReader::check` splits its `streamEntry` call with the empty lambda across two lines, though the whole call fits on one.

I'm only rewrapping, not refactoring. The arguments stay the same and in the same order: the `Problem::Io` code, the translated message and the `std::strerror(code)` detail, plus the `INT64_MAX` limit and the `m_impl->stop` pointer in `check`. So behaviour can't shift. The same formatter pass probably touches other files, such as tests and the repository, and those should be rewrapped the same way rather than left inconsistent. No new test is needed. The existing zip reader and repository tests should pass unchanged, and running the formatter in check mode over the file should report nothing.